The `serie` subcommand of talvironeska-inspect has no way to give its results in machine-readable form. The single-file inspection and `importar` are getting a JSON output, and `serie` should offer the same. The user names a file, or `-` for standard output, and the text report then goes to standard error. This lets scripts consume a series' results without parsing the Portuguese report.

`parse_series_options` walks the arguments, and for each one it decides `takes_value`, which is true only for `--rate`, `--massa`, `--saida` and `--eng`. It passes that to `usable_word`, which probably checks that an option needing a value has a following word. Options it does not know fall into the "starts with -" branch and are rejected. So `--json` would be refused today. To match `importar` and the main inspect command, I add `--json` to the value-taking set and store the next argument in `options->json_file`. That needs a `json_file` member on `SeriesOptions`, whose declaration still needs a look, along with the series runner that actually writes the document. `importar` rejects an empty file name explicitly. Here I rely on `usable_word` to guard the value, and I should check whether it refuses an empty string; otherwise an empty `--json` would slip through.

The usage text gets the same two lines the main inspect command uses, so the help stays consistent. Tests should pin down a few things. `--json` followed by a name sets the field. `--json` given as the last argument fails. A repeated `--json` is probably caught by the `seen` set. The help text mentions the option.